The sandbox serves every engine and service over plain HTTP only. That means the client's https paths, certificate trust and update scheme can never be exercised against it. The sandbox should be able to serve all service ports over TLS with a certificate the caller provides, and the control port should stay plain.

Right now SandboxServer keeps one QTcpServer per service in m_servers, all on 127.0.0.1, plus a separate plain QTcpServer for m_control. There is no way to hand it a certificate. SandboxOptions therefore needs to carry a PEM certificate and key, a CA file path to write out as [tls] CaFile, and a tls switch. The simplest way to make each service port speak TLS is to make the server type itself TLS-capable: I swap the element type of m_servers to TlsServer and include its header. I prefer that to wrapping every accepted socket in the request handling. m_control stays a QTcpServer so the test harness can still drive the sandbox with plain requests.

listen() has to parse the key and certificate once, trying EC and then RSA. If either stays null it should fail with an error. Redirect origins and the endpoints' update Scheme have to follow the tls flag. The command-line tool should insist that the cert and key options come together. Tests should check that a TLS sandbox writes Scheme=https and CaFile, and that a client trusting that CA reaches the services over https.